The window's fleet run still takes the old plain fleet plan struct. Now that the fleet runner works from a prepared run plan and takes the trace file as a separate argument, the window side has to follow. It should hand the runner the same plan that was built and checked up front, with its targets and buses already grouped. The trace should be passed in on its own, with nullptr meaning no trace, rather than riding inside the plan. This keeps the window and the command-line paths on one plan type.

FleetRun holds a uprovia::FleetPlan by value and reads it in three places. The Observer builds one DeviceView per entry in plan_.targets. deviceEnded builds the record inputs from plan_.common and plan_.targets[target]. start() calls RunFleet(plan_, *observer_, stop_) on the worker thread, and the trace comes out of plan_.trace inside the runner. The runner now takes a const RunPlan& and a separate TraceFile*, and the old struct is gone. So this class no longer compiles as it stands, and it has to move over.

I'm taking a RunPlan by value, the same way the old plan was held, because the run outlives whoever built it. I'll store a raw TraceFile* next to the ReportFile* and follow the same ownership rule: the caller keeps the trace alive for the life of the run, and nullptr means none. The constructor signature puts trace before report, right after the plan. Field accesses become accessor calls: targets(), common(). There is no stopOnFailure or jobs to pass through here because the plan carries them.

The trace could have been made a member of RunPlan. But the runner's new signature keeps it apart, probably so a plan can be built and checked before any output file is opened. The window code that constructs FleetRun probably needs a look, since it must now build a RunPlan and pass the trace. A test should check a few things: deviceEnded still appends one record per device that ran, with the right target's inputs; a null trace runs cleanly; and a given trace receives the bus traffic.